The upload handler decides for itself, from whether a command word was given, to show the "upload done" box, re-enable the buttons and pump events. Each action should instead report its result to a common caller, so that attended and unattended runs are handled in one place and consistently.

Right now ul_Click ends by checking state.command_given(). When no command word was given, it shows an information box with the info title and upload_done text, calls bt_dis to bring the buttons back, and calls do_events. The other actions are moving to the same pattern. dl_Click already takes a RunContext and reads run.unattended rather than command_given. del_Click returns its clear_done message as an Outcome. So upload should return an Outcome holding the same title and text, with buttons_back set, and leave showing it to whatever frame runs the actions.

The RunContext argument stays unnamed here because upload has no attended/unattended choice of its own left. Whether the box is suppressed for unattended runs, and whether bt_dis and do_events still happen, now depends on the frame. That code still needs a look to confirm it matches the old behaviour. Callers of ul_Click must also be updated to the new signature. A test should pin down two things. An attended upload yields one information box with upload_done and the buttons restored. An unattended one shows no box.